The command modules still include the broad "lib/states.h" header even when they need only the app handle. Some functions also carry inconsistent names. For example, the project-creation entry point is called `create_project_from_template`, while its command is `create_project`. Narrow the dependencies and make the names consistent, so that the command layer is easier to follow and rebuilds less.

This file includes "lib/states.h" only to get `AppHandle`, which `create_project_from_template` takes by const reference. `ProjectScope` and `DbState` are probably reachable another way, but I still need to check that. I will swap the states include for "commands/app_handle.h" and sort the includes alphabetically, with base/ before commands/, as the other command files are being sorted. I am also renaming the function to `create_project` to match `run_create_project` and `CreateProjectOptions`. Its signature and body stay the same, so this is purely a rename.

The header declaration and the caller in `run_create_project` have to change with it, and I should search for any other caller. If `DbState` or `ProjectScope` lose their definitions once states.h is gone, the build will show it. In that case I will add the specific header rather than bring the broad one back. No behaviour changes, so the existing create-project tests should pass unchanged. What they must pin down is that the command still resolves templates and returns the project.